The mesh builder header declares its mesh-shaping flag mask, BuildMesh, SameMeshDescription and SameRecordSource at global scope. These names can collide with other code and don't show that they belong to the player runtime. They should live in the runtime's namespace alongside the rest of that code.

Right now the header puts kMeshShapingFlags, BuiltMesh-related declarations, BuildMesh, SameMeshDescription and SameRecordSource straight into the global namespace. Generic names like BuildMesh and SameRecordSource can easily collide there. They also hide that these belong to the runtime layer, not to scene_model or gfx. I will open player::runtime after the includes and close it at the end of the file. That way every declaration moves, while the includes of scene_model headers stay outside and keep their own namespaces. Qualified uses like scene_model::CdxDataMesh and gfx::Device still resolve, because those namespaces are probably at global scope.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads and the linker will report unresolved symbols. Callers outside player::runtime will need to qualify the names or add a using-declaration. I should grep for every use of BuildMesh, SameMeshDescription, SameRecordSource and kMeshShapingFlags. A build that links all callers is the real test here.